The chooser-driving test helper can hang when a dialog's modal loop is ended from outside the loop that is running at the time. That dialog goes hidden and is no longer modal, but its loop keeps running. Nothing the helper does can end it, so the caller never returns. The helper should notice when an ended dialog's loop has not returned within a fixed time. It should then fail the test with a message that names the dialog, its place among those up, and what the chooser last showed. It should also unwind the loops still running so the test finishes.

Today `work_chooser` opens a chooser and runs a timer. On each tick the timer takes `modal_dialogs_up()` and, unless `busy` is set or nothing is up, presses the next key. When the steps are done it cancels whatever is still up, innermost first. The helper looks only at which dialogs are up. It has no idea whether a dialog in that list is still modal or was already ended. I don't want to lean on the 60-second deadline for this case. It is reset as the work goes on, and it is about the chooser's steps, not about a loop that failed to return.

I think the hang comes from how loops nest. An ended dialog's loop should return as soon as the events of the moment are handled. If the dialog is ended from outside the innermost running loop, its own loop is left running. The dialog is hidden and no longer counts as modal, so `cancel_dialog` or anything else can't end it again. The dialogs that read the work area, which the panel test now holds just after their first read of it, probably make this easy to hit.

So the timer will keep a map from each dialog it has seen modal to an optional time. The time is set when the dialog is first seen still up but no longer modal. If it turns modal again, the time is cleared. A dialog that drops out of `modal_dialogs_up()` is erased from the map, so a loop that does return never trips the check. Once an entry has been ended for longer than `ended_loop_limit` (20 s, measured with a strict greater-than), I raise `ADD_FAILURE` once, guarded by `loop_left_running`. The message gives the class name, the title if there is one, the dialog's place counted from the outermost, whether the innermost is still modal, and `out.seen`. I also set `out.waited_for` so the result says what was being waited on.

From then on, each tick unwinds one level. If the innermost is still modal, I cancel it the usual way. If it is ended, I exit the active event loop with `wxID_CANCEL`, because that loop is the ended dialog's own. The phase is set to done, and ticks stop doing anything once nothing is up, so the chooser's caller returns. Cancelling a non-modal dialog would not work, which is why the active loop is exited directly. The change needs `<map>`, `<optional>` and `<wx/evtloop.h>`.

A test should show three things. A dialog ended and left running produces exactly one failure, naming it correctly, after the limit. The helper still returns afterwards. A dialog that ends normally and whose loop returns within the limit raises nothing. The panel test's new held dialogs, "Unsupported Image File Type" and "Choose RAF files", should go through this path without hanging.